The sources are formatted inconsistently. Some files break constructor initializer lists after the comma, others before it. Binary operators sit at line ends in some places and at line starts in others. Short functions are sometimes on one line and sometimes not. Brace-initializer spacing varies. The dialog tests pack several statements into one-line lambdas and align ternary chains by hand, one column off.

I want every file, tests included, to match the project's agreed automatic formatting style. Then a formatting check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The dialog test file runs against the style the formatter produces, and so do several production files. In the preferences test, the nested ternary that picks `loopSeconds`, `pauseSeconds`, `restartHour` or `password` has its `?` columns aligned by hand, one column further right than the formatter puts them. The table of refusal cases in `RefusalsComeInTheirOrderWithTheirMessages` has lambdas of two or three statements crammed onto one line, sometimes with the message id trailing after the closing brace. The `EXPECT_EQ` on the Video Stream Server port text continues its string under the opening quote of its first literal. The `emplace_back` calls for the Devices dialog and the Camera page exceed the line limit or wrap mid-argument. The `maskCell` case table packs two rows per line with ad hoc padding.

Elsewhere the same drift shows up. Initializer lists in `AddressWatch` and `StreamServer` use comma-after style. `&&` and `+` end lines in `AddressWatch::start`. `cameraOfLParam` and the `StreamServer` destructor are one-liners. The arrays `kDescriptions` and `kServerNames` have no spaces inside their braces. A trailing comment in `ConnectionInfoInput` carries extra padding.

I will run the formatter over the whole tree rather than fix these lines by hand. A hand pass would only reintroduce small deviations like the off-by-one ternary alignment. Running the tool once makes the next check a no-op. The resulting style puts commas and binary operators at the start of continuation lines. It gives multi-statement lambdas their own block and wraps long calls after the first argument. It repacks aggregate tables to fill the line, which is why the mask cases become three per row.

The one thing to watch is that nothing semantic moves. Several layouts change around adjacent string literals. These are the two-part Video Stream Server message, the "Camera 1 and Camera 3" and "Camera 1 and Camera 2" texts, and the long diagnostic in `StreamServer::startListening`. Those literals must stay adjacent and byte-identical, since the tests compare against the exact text. The message ids (61393, 61470, 61302, 61490, 61491, 61359, 61360, 61479) have to stay attached to the same cases. The order of entries in each case table must be preserved, because the refusal test relies on cases arriving in their order. The repacked `maskCell` rows still list the same pixel, grid and rectangle triples in the same sequence. I also want to confirm the formatter does not reorder includes in a way that changes which header wins.

Beyond the files in this pass, other sources probably need the same treatment. Any file left unformatted would keep a formatting check failing, so I will run the tool across everything the check covers. The header's `addressReportText` declaration now fits on one line, and its definition should probably get a look for consistency too.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged, especially the refusal-order, port-refusal, devices and mnemonic tests whose tables are reshaped. A formatting dry run over the tree should then report no differences.